In the row editor, a value a user types into a single-precision float column is refused whenever it is not exactly a float. Common decimals such as 0.1 therefore cannot be entered. Typed values should be accepted when the column will show them back exactly as typed. Values that would change, such as 16777217, should still be refused with a reason.

Today NewValuesKept checks each new value with DeclaredTypeKeeps against the column's BindTarget. For a single-precision column, that path probably goes through DoubleHoldsText, which refuses any value where double(float(d)) differs from d. That rule suits values moved from a double column, because there a float that differs from the double changes the data. A user typing 0.1 expects to see 0.1 back, and the nearest float's shortest digits are exactly "0.1". 16777217 has no float that writes back as itself, so it should still fail. Loosening DeclaredTypeKeeps itself would also loosen the paths that move data between servers. So the row editor instead calls a separate typed check, TypedValueKeeps, which compares the shortest digits of the float nearest the text with the text.

The call in NewValuesKept changes to TypedValueKeeps, and the comment above it names it. The why text and the failure message stay the same. Tests should pin down that 0.1 is kept in a float column, that 16777217 is refused, that infinity is refused, and that copying double data into a float column still demands an exact float.